The reader still carries a stopgap plain-text note pane, built to show a rich-text body's text until the real viewer was ready. The viewer control is now the reader's only note view, but the interface is still called a "rich pane", and its comments still describe line-based scroll units and a plain pane. The page-search tests still check finding words, case and regular expressions against that plain pane. I want the plain pane gone, the interface and the viewer named as the note view, and every page-search test run against the real viewer, so they cover what users actually search.

Today the page-search tests use two kinds of pane. PlainTextPaneFindsWordsAndCase builds a TPlainTextPane and loads an empty body. It then pokes text straight into the underlying QPlainTextEdit by casting Widget(), and it reads the regex match back from that edit's textCursor(). The other tests use the viewer-backed TRichViewPane, most of them through the ViewerBody and TShownViewer helpers. Those helpers are defined below the plain-pane test, and the search window tests hand the pane to TeSearchForm through a lambda that casts to IRichPane*.

The plain pane was always meant to be temporary. The header comment says the full viewer takes its place later, and that has happened. The main reader form already builds the viewer pane by default. Keeping a second FindText implementation around means two search behaviours that can drift apart, and tests that partly exercise code no user runs. So I am removing TPlainTextPane from the interface header and renaming the interface to INoteView. I am also renaming the viewer class and its header to TViewerNoteView in app/ViewerNoteView.h, because "rich pane" no longer says anything once there is only one kind. The header comments about scroll units and figures have to stop mentioning lines in a plain pane: scroll units are pixels in the viewer. The default Figures() still counts the plain text a paragraph a line.

I could keep the plain pane's test as it is and only rename things. But that would keep a class alive just for a test, and the case it covers is exactly what the viewer must handle: whole-word matching, case, a regex that finds "basilisk", an expression like "(" that does not compile and finds nothing, and searching upward. So I am converting that test rather than dropping it. It becomes NoteViewFindsWordsAndCase and builds its document through TShownViewer from the single line "Basil, basilisk and BASIL.". The regex check then reads the selection through the viewer's GetSelText instead of a QPlainTextEdit cursor. The TestRegexSyntax checks at the end of that test stay as they are.

Since the first test now uses the helpers, ViewerBody and TShownViewer have to move above it. Both switch to TViewerNoteView. ViewerBody builds a throwaway viewer with no parent, adds one text item per line, saves RVF with text and paragraph styles, and deletes the widget itself. TShownViewer sizes and shows its parent and processes events before LoadBody, so the viewer lays the text out at a real width. That matters most for the scroll test: it checks VPos() starts at 0, and it expects the find to select the match and scroll it into view. The two search-window tests now cast to INoteView* in the TeSearchForm callback. The table-cell test constructs TViewerNoteView directly over the planting.rvf sample.

Outside this file, the main reader form moves to the new names: FNoteView, and an environment factory called MakeNoteView. The same factory change also splits the session's phrase-search runner into MakePhraseScriptRunner and MakePhrasePostingsSource. Anything else that includes the old header or refers to IRichPane, TRichViewPane or TPlainTextPane still needs a look, including other test fixtures that inject a pane through the environment.

The tests should pin down that the viewer finds whole words and respects case. They should check that a regex selects exactly "basilisk" and that an uncompilable expression returns false instead of matching. They should also check that an upward search works from the start position. The existing viewer tests keep covering every option across paragraphs, scrolling to the find, and finding text inside table cells.